The recording status box formats the current station with a plain fixed-size format call. A station value far outside the expected range does not fit the box's buffer, and the box can then show a truncated or broken text. Such a value should show as "N/A", so the status display stays readable.

ShowRecordingStatus writes dStation into a 32-character buffer with swprintf and the format "%-11.2f", then passes the buffer to WriteStatusBox. A value such as 1e300 expands to far more than 32 characters. swprintf then reports failure, and the buffer contents are not something I want to draw. I am routing this call through the shared FormatBoxText helper in core/text.h, which the other box writers (battery, current, tilt, GPS offsets) are also switching to. When the text does not fit, the helper writes "N/A", cut to the buffer, and always terminates it. So I need the include, and I swap only the station call.

The count line right after uses "%-7d" on an int. A 32-character buffer always holds that, so I leave it as swprintf. The settings tests now reject a station such as 1e300 at load time, so in practice this is a second line of defence. The text-routine test covers the helper's cut-off cases: for example, a 3-character buffer gives "N/", and a 1-character buffer gives an empty string.